The live status window decides what to show from the unit's firmware, type, variant and cylinder count, but those rules are scattered. Some live as predicates in the live-data module, and others are written inline in the form, such as the injection-line check and the one-cylinder check for the second-cylinder label. Because of this, the same decision can drift between the form, the decoders and other windows, and it is hard to review or test the gates on their own. I want one authoritative place for every per-unit feature decision. The status window and its decoders should consult it, and the displayed behaviour should stay the same.

Today the status form makes its feature decisions from a mix of sources. Some come from the live-data module, for example live::headTempMeasured, live::inputsAvailable, live::racingVariant, live::faultMemorySupported, live::softDownSupported, live::crankSensorTestEnabled, live::angleOffsetIsRead, live::switchConfigIsRead, live::se2ModeIsRead, live::enrichmentIsRead, live::outputsAreRead and live::readsSecondAngle. Others are written straight into the form. Mixture handling checks id.injectionLine() in loadSteps, tickLambda, tickConsumption and the racing-options reread. loadLeadAngle disables LabelZ2 when cylinderCount == 1. The decoders have the same problem. selectInputTable encodes the input-table choice inline, decodeIgnitionAngles tests cylinderCount > 1, and adjustedSensorAngle spells out a 2.4xx/2.5xx type-4 range.

The root problem is that the gate logic sits next to decoding and UI code instead of in one place. The same question then gets answered in several spots, sometimes in slightly different ways. The form disables the Z2 label on exactly one cylinder, while the decoder writes the second angle only for more than one. The two agree today, but nothing ties them together. I'm moving all of these predicates into a core gates module and having the form call only gates::… functions. That includes the checks that were inline: mixture values, the Z2 label and the second angle.

I could have kept the predicates in live:: and just added the missing ones there. But live:: is about decoding replies. The gates are identity questions that other windows probably need as well, and having core depend on a UI-adjacent decoder module would be backwards. So the form includes core/gates.h, the live header re-exports InputTable as an alias of gates::InputTable, and the live declarations and definitions for the moved predicates go away. selectInputTable becomes a switch over gates::inputTable. Only the starter-on-bit-7 case keeps its own offsets (176, 128), B keeps (32, 64), and everything else falls to (112, 64). This has to reproduce the old branches exactly, including the rule that early 2.x firmware below minor 406 on non-racing ignition-only type-4 units uses bit 7.

I'm naming the gates after the UI element or read they control, not after a firmware capability. That's why it becomes softDownButton, crankSensorTestButton, readsInput2Mode, readsInput2Enrichment, readsOutputStates and ignitionAngleZ2Label. A reader of the form can then see what is being gated. softDownButton is used both for the cmdSoftDown button and for the txtSDaktiv state text, as live::softDownSupported was before.

There are a few edge cases to watch. The Z2 label gate has to remain false only where cylinderCount is 1, and showsSecondIgnitionAngle has to stay consistent with it. readsSecondIgnitionAngle must still mean unitType >= 4, because the tick only sends the angle2 request under it and the decoder only requires the second reply under it. mixtureValues must stay equal to injectionLine(), so that loadNotInjectionLine still runs for ignition-only units and the injector flow is reread after racing options only where it was before. The outputs rule, firmware 2 or later and either not ignition-only or unitVariant above 1, has to carry over unchanged, including the case where a third line letter counts as not ignition-only. The sensor-angle correction must keep firmware 2, minor strictly between 399 and 600, type above 3 and variant not 2.

For tests, the live tests that called live::outputsAreRead and live::readsSecondAngle need to go, and the fixture now derives racingVariant from gates::racingVariant. Their coverage belongs in gates tests instead. Those tests should pin down the outputs truth table, second angle by unit type, the Z2 label for one and two cylinders, the sensor-angle range bounds, and each input table, including the bit-7 boundary at minor 406. Any other caller of the removed live:: functions still needs a look and must be switched to gates.